Occupation domains can be full spheres, discs or exact windows, but a site often occupies only a shell: the domain with a smaller central core removed. Today the only way to get one is to add a second site with negative occupancy for the core, which is clumsy and hides the intent. I want a site to say it directly, as `inner_radius` for spheres and discs and `inner_scale` for exact windows. The model file should read and write these keys, and the dialog should show them. Invalid inner values, meaning negative ones or ones not below the outer size, should be rejected with a clear error.

Right now `exactWindow` checks that `domain.scale` is positive and finite, then switches on the system. It builds an octagon, a decagonal pentagon or decagon, a dodecagon, or a triacontahedron at that scale. There is nothing for a hole in the middle. Each `ExactWindow` gives its measure and a transform that is normalised by that measure. So a shell has to be built as the outer window minus the core. The core is the same window at the inner scale, about the same centre.

I'll pull the switch out into a helper that builds a full window at any scale and pentagon. Then `exactWindow` can build the outer window, plus a core when `innerScale` is above zero, and wrap the two in a small shell window. Its measure is outer measure minus inner measure. Its transform undoes the normalisation on both parts, subtracts them, and divides by the shell's measure. That keeps the shell's transform normalised the same way as every other window. I prefer this to writing shell geometry into each polygon or zonotope builder, because it works for all four systems at once and uses only the `ExactWindow` interface. When `innerScale` is zero I return the outer window unchanged, so existing models behave exactly as before.

For validation, the inner scale must satisfy 0 ≤ inner < scale. Anything else throws `std::invalid_argument`, and the test is written so that NaN fails it too. Since inner is strictly below scale, the shell's measure stays positive and the division is sound. Alongside this, `OccupationDomain` needs `innerScale` and `innerRadius`. The reader and writer need `inner_radius` and `inner_scale`, with the writer leaving out zeros. The dialog needs the extra columns. The header comment needs the new rule, and the round-domain transforms probably need the same subtraction. For the test, I'll check that a shell gives the same structure factor as two sites, the full domain plus its core at negated occupancy. It should cover a sphere and a triacontahedron window in the icosahedral case, and a disc and a Penrose pentagon in the decagonal case, to within a small tolerance relative to the largest F.